Reading what follows a document's records currently pulls in up to the size of the largest possible section plus one byte, whatever is actually there. A small section, or trailing data that is not a section at all, can make us read far more of the stream than we need. Only the bytes needed to judge the section should be read.

Right now ReadTrailingBytes loops over 64 KiB blocks until it has kSectionHeaderSize + kMaxSectionBytes + 1 bytes or the stream ends. That cap was there so that a section longer than allowed still shows up to ReadSection. But the cap is the same in every case, so a tiny section or unrelated trailing bytes cost a read as large as the biggest section allows. The header already holds what we need. I plan to read kSectionHeaderSize bytes first. If the stream ends before a full header, or the bytes do not start with kSectionMagic, I return just those bytes, and ReadSection can reject them. Otherwise I take the declared length from the header (GetLittleEndian at offset 8, width 8), clamp it to kMaxSectionBytes, and read that many bytes plus one. The extra byte keeps the old behaviour of exposing trailing data or an oversized section without reading all of it. Clamping before adding one also keeps a huge declared length from overflowing the count.

The loop now counts down what is left rather than comparing against a fixed limit, and it stops early on a short stream. The declaration comment in the header file needs rewording to match. Tests should cover four cases. A document followed by a large non-section tail should yield only the header-sized prefix. A valid section followed by extra data should yield the section plus exactly one byte. A declared length above kMaxSectionBytes should be capped. A stream that ends mid-header should return what is there.